Some source lines across the project run past the column limit the formatter enforces, and a few short constructs are split where they would fit on one line. Bring this test file and its neighbours into line with the formatter's output so that format checks pass and diffs stay free of whitespace noise.

In the blend-with-mask test, the assignment that calls CanvasGraph::blendWithMask with a red solid, a blue solid and the mask is written as one long line. It is longer than the limit the rest of the code now follows. The same overrun appears in the header declaration of blendWithMask and in its definition, so the test is only one case of a wider formatting pass. That pass also joins some lines, such as a short template declaration and an override signature, where they now fit. For the test I break after the equals sign and indent the call on the next line, which is the formatter's usual layout. I do not wrap the argument list by hand.

Behaviour does not change. The test still expects red at pixel (0,0), where the mask is white, and blue at (1,0), where it is black. No new test is needed. The existing suite should pass as before, and running the formatter over the changed files should then produce no changes.